The automatic-backup folder is wrong when the program's own folder cannot be written, as in an installed copy. The settings panel should save the folder that backups actually use, by default "Automatikus mentés" under the data folder. The backup made at exit must then succeed and land there.

Until now the backup-folder setting was keyed and defaulted by the program's folder, ProgramUtvonal. An installed program usually cannot write there, so saving the settings panel unchanged stores a useless path and the exit backup fails. The fix keys AutomataMentesUtvonal by AdatMappa, with the default in the data folder. An older stored value pointing at the program's folder should show as the folder actually in use. A chosen folder that cannot be written should be refused with a message, and nothing on the panel saved. The settings-window tests cover those cases.

In the shell test settingsWindowFromMainWindow, after form->close() I check three things. The registry value under the data-folder key equals that folder's "Automatikus mentés". Exactly one .grm file appears there. No collected message contains "mentés nem sikerült", which shows the exit backup worked whatever the program folder is.